When the command-line front end creates toolpaths, every contour segment is held twice: once in Contours and once in the toolpaths built from them. The CLI never reads the contours afterwards. That doubles memory per job, and it hurts more when batch jobs run in parallel. The CLI should keep only one copy, and the window, which draws the contours, should behave as it does today.

Today CreateCommand always calls BuildToolpaths on g.Contours, so the contours keep their segments and the toolpaths get their own copy. For the window that is right, because it draws Contours after Create. The CLI's createToolpaths only checks the result and saves, so its contour segments are dead weight. With parallel batch jobs, each holding its own state, that waste is multiplied by the number of threads. I'll add a trailing defaulted parameter to CreateCommand, an enum with Keep and ToolpathsOnly. An enum reads better at the call site than a bare bool. Because it defaults to Keep, existing callers are unchanged.

With ToolpathsOnly, a consuming builder moves the segments out. The contours still keep their boxes and flags, and I'll document that in the header. Only the CLI passes ToolpathsOnly. A test should check that the toolpaths come out identical in both modes. It should also check that in ToolpathsOnly mode the contours are left with no segments while their boxes and flags survive.